Test helpers build shell commands by pasting paths between bare single quotes, or with no quotes at all. A path holding an apostrophe, a space or other shell characters breaks the command. Every test that runs a shell command should quote its paths correctly.

In the network-namespace test, the path of the running executable comes from readlink on /proc/self/exe. It is wrapped as "'" + self + "'" and run through unshare, a second time only if the first exit code is neither 42 nor 43. If the build directory contains a single quote, the quoting ends early and the shell command breaks, so the test fails for reasons that have nothing to do with networking. Other tests have the same problem: some wrap paths in bare single quotes, some paste them in unquoted. There is already a proper shell_quote, which turns each embedded ' into '\'' inside the single quotes. It lives in the test-support sources, though, so not every test target can use it easily.

I'll move shell_quote into its own small header so any test can include it. Here I'll just call testsupport::shell_quote(self); the rest of the command stays as it is. The header still needs a check that the test includes it, directly or through another include. A good test runs the helper on a path with an apostrophe and a space and checks that the shell gives back the exact original string.